When a save writes a machine's day into the work-calendar master (機械別勤務体系マスタ), it overwrites whatever is stored. If another user changed that day after this copy read it, their edit is silently lost. The writer should notice, before writing anything, that the day is no longer as this copy read it or as the user agreed to overwrite. The save can then stop and ask.

Today WriteCalendarDay opens the machine's rows for the day with a keyset, optimistic-lock cursor. It fills the stored rows with the new CalendarRow values in order, blanking any leftovers, and never compares what is stored against what this copy saw. Any earlier check, such as FindOthersChanges, runs before writing, so a change made between that check and the write still gets clobbered. The arrangement writer is gaining the same guard through ExpectedArrangement. I want the calendar to match: pass in `accepted` and a `check` flag. With the flag set, I sum RowFingerprint over the day's rows the same way DayVersion does and compare it with ExpectedDay. On a mismatch I throw OthersChangedDuringSave, so the save lets go of the database and asks.

The cursor is consumed by that summing, so I reopen it before the fill loop. Reusing DayVersion would mean a second connection round trip on a separate query anyway. If ExpectedDay returns nothing, the day was never read and the write goes ahead unchecked. The header comment and every caller need the new parameters. Tests should cover three cases: a changed day throws with nothing written, a day accepted at its current version writes, and an unread day writes.